Reading a section's keys from an INI file stops after about 16 KB of names and returns names only, so large sections come back incomplete and each value needs a separate lookup. Writing to a UTF-16 or UTF-8 file can store bytes that are not UTF-8 and corrupt it. Lone surrogates can also be read as other names. Callers need the whole section, and refused writes reported.

Today keyNames walks the section's key lines and stops once the running count of name bytes, each plus one for a terminating zero, reaches MaxKeyNames (16 * 1024). That copies the system's buffer limit, but it silently drops entries, and callers still ask for each value one at a time. I will replace it with section(), which returns every key with its value in file order. For a key that occurs again I keep the value of its first occurrence, matching names case-insensitively through a lower-cased map, because that is what value() already gives. write() becomes bool. It refuses, leaving the text unchanged, when the file is UTF-8 or UTF-16 and the new text is not valid UTF-8. An 8-bit file still takes any bytes.

UTF-16 decoding moves from QStringDecoder to my own FromUtf16. A lone surrogate or an odd final byte then becomes 0xFF, which is not UTF-8, so such a name cannot collide with a real one. The tests should pin down: duplicate keys returning the first value, 30000 entries all returned, a lone surrogate reading as "\xFF", and the refused and accepted writes. Callers of keyNames still need updating.